The project check command reads the DALI2 access file twice. It reads it once through the save-time validation, which it runs by calling the validate command on a string argument list, and a second time to build the tables that the advice uses. Each project file should be read only once. The save-time checks and the advice should work from the same loaded tables. Error ordering, the JSON-versus-text output routing and the exit status of both the validate and check commands must stay as they are today.

Today Validate_DALI2_Access opens DALI2_Access.xml itself. It calls Load_DALI2_Access into local function and rule tables, reports a load problem prefixed with the file name, and then lists failing functions and rules. Run_Validate calls Validate_ParGen and Validate_DALI2_Access in turn and combines their results. The check command reuses all of this by calling Run_Validate with a string vector and capturing the output in a stringstream. It then loads the project tables again for the advice, so the same XML is parsed twice, and it has to route around the case where both steps report the same load problem.

I'll have Validate_DALI2_Access take already-loaded tables plus the optional load problem, and keep the same message format when a problem is present. A new Validate_Project runs the ParGen and DALI2 checks on those inputs. Run_Validate loads the tables once and calls it. The check command can then load the devices and the DALI2 tables into its own Project_Tables, call Validate_Project directly, and pass the tables to Project_Check. I could have let Run_Validate return the tables, but a function that takes tables fits both callers better than stretching a command entry point.

Validate_Project needs a declaration in the shared header so the check command can call it. That needs a look. A missing file must still count as valid, so the loader has to keep returning no problem with empty tables in that case. Tests should pin down three things. With a broken DALI2 file, the check command prints the load message exactly once and exits with failure. With a failing rule, validate output is unchanged. In JSON mode, validation errors go to the error stream.